Two of the stalled-mount tests each build, inline, a default show padded with many cues whose names are long runs of Chinese characters, so that the show file takes many reads to load from the slow share. The two loops are the same except for the cue count and the name length. Anyone changing how such a test show is built has to keep both copies in step. I want the "default show plus N long-named cues" setup written once and used by both tests. The shows they produce and the tests' behaviour stay as they are.

Today `ALongOpenFromASlowShareIsWorkInProgressAndOpens` builds a show from `Show::makeDefault()` and appends 3000 cues. Each cue is named "第 i 场 " followed by 2000 repetitions of '长'. `AnOpenFromTheShareIsNeverSaidToWaitOnASilentFolder` does the same with 20 cues of 300 characters. Both then write the show to the share's backing folder with `writeShowFile` in pretty JSON. The point of the long names is that the file is big enough that reading it takes many requests through the FUSE mount, which is what lets the delay or pacing be seen.

I'll put one free helper in an anonymous namespace near the top of the file, taking the cue count and the name length. I'm using a plain function rather than a member of `EngineTest` or `StalledMount` because the `SlowPace` test uses it too, probably under a different fixture. It doesn't need any fixture state. The anonymous namespace keeps it local to this translation unit. Its comment should say why the names are long, since that intent is easy to lose. Both call sites can then hold the result as `const Show`, because nothing changes the show after it is built. Default `Cue` construction and the exact name format have to carry over unchanged, so that the file sizes, and so the timing the tests depend on, stay the same.

No new test is needed. This is a refactor of setup only. The existing assertions still pin down the behaviour: the long open is reported as work in progress and then completes, and an open under slow pacing is never reported as waiting on a silent folder. Both tests should pass unchanged.